Starting the program currently means reaching into the main window's game and running each set-up step by hand, in an order the caller must know. Closing via the close box or the "beenden" menu also skips the game's own quit command. Start-up should be one step on the window, and every way of quitting should end the program through the game.

Right now iniSpitz::Main takes a mutable Spiel through frmSpielfeld::spiel(). It sets the fifth best score, calls SpielfeldZuruecksetzen and NeuesSpielVorbereiten, then calls the window's ComputerWuerfelAnordnen and zeigen. The test fixture repeats the game's calls, but sets the fifth score last. The order lives in every caller. I want a single Vorbereiten on Spiel, taking the fifth best score, and one on the window that calls it, lays out the computer dice and shows the game. Then the mutable accessor goes away, and the separate steps become private on both classes. I need to check that the reset and the preparation do not depend on the score being set later, as the fixture used to do.

Quitting has the same problem. The menu and the programmEnde path call close(), and closeEvent unloads the form directly. Both should instead ask the game through a Schliessen command that ends without a question. Then the ending result unloads the form directly instead of closing it. closeEvent has to skip the command when the form is already unloaded (entladen_, probably set by Form_Unload), so that no second quit is run. A test should pin down that the fixture's single step still gives a ready game, and that Schliessen reports the program's end.